The 3ds chunk-walking code in the fuzz helpers, along with its tests and the neighbouring check code, is written in several styles. Some files pack many case labels onto one line, some don't. Braces sometimes open on their own line. Short helper bodies and lambdas wrap in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across these files, matching the project's configured formatter, with no change in behaviour. It matters because future edits to these switch tables should show up as small, readable changes.

In this file, `bigEndian` and `littleEndian` are one-line wrappers around `readField` with the endianness flag set, but each is spread over three lines. `childrenStart` has a switch where several container ids (0x4D4D, 0x3D3D, 0xB000, the 0xB001–0xB007 range, the 0xA2xx ids and so on) share lines and fall through to a single `return data`. The 0x4120 and default cases put their return on the next line. None of this is wrong. It just doesn't match how the formatter lays things out, and the sibling files drift the same way. There, case lists are packed in `collect` and `isMaterialContainer`, brace placement varies in the png check tests, and lambda bodies wrap unevenly.

I will apply the formatter's style everywhere rather than hand-pick a compromise. That means short functions go on one line, each case label gets its own line, and a short statement sits on the same line as its case. One label per line is longer, but it makes adding or removing a single chunk id a one-line change. That matters in these id tables, which follow lib3ds and are likely to be adjusted. Reflowing by hand would just drift again.

The thing to watch is that nothing semantic moves. Every case label must survive with the same fall-through target. The 0x4000 block keeps its braces, with `memchr` and the +1 past the nul. The 0x4120 expression keeps its length check. The same care applies to the other files' switches and test tables. The existing chunk-check and png-check tests, including the random-damage round trip, should pass unchanged. No new test is needed, since the point is that behaviour stays identical.